Importing Stata and SPSS files mishandles their extra kinds of missing value. Stata can tag missing values (.a, .b, and so on), and SPSS can declare several user-missing values on one variable. A set, though, holds only one missing code per field. Each such field should come through with exactly one missing code. Stata's tagged missings should share one code that no real value uses, and that code should keep the label .a had. For SPSS, the first declared missing value should become the code and any others should stay as ordinary values. Each fold must be reported in the import notes so nothing changes silently.

The set format gives each field a single missing code, which NOLKIthFieldMissingValue reads back, and a blank for an absent value. Stata and SPSS are richer than that. A Stata variable can hold system-missing "." alongside tagged missings .a to .z, each of which may carry its own label. An SPSS variable can declare several discrete user-missing values. I expect the importer today either keeps one of these and drops the rest without saying so, or treats the tags as plain blanks. Either way the distinction the source file drew is lost and the user is not told. I still need to check exactly what the ReadStat value handlers do with tagged values now, before I change them.

For Stata I want every tagged missing on a field to fold into one code chosen beyond all of the field's real values. In the example, where x holds 1 and 2, that code reads back as "9". Plain "." stays blank, because that is the set's own notion of absent. The label on .a ("Not asked") moves onto the new code. Another design would give each tag its own code, but the code already allows only one missing code per field, so that would mean changing the set format. Folding, plus a note, is the honest choice within what a set can express.

For SPSS the declared missing values are real numbers that already sit in the data. So I keep the first one, 8, as the field's missing code and leave 9 as an ordinary value. Remapping 9 onto 8 would destroy data a user might want to recover, and the note tells them 9 was once a missing value.

The notes need stable, exact wording, because the tests compare the whole string. For Stata: "The missing values .a .b of x are the field's missing code 9 in the set, one code for all of them." For SPSS: "The field y keeps 8 as its missing code; its other missing values are ordinary codes in the set." The tag list has to come out in order and space-separated. Edge cases to settle are these. A field whose only tag is .a should probably still get a note. A label on a tag other than .a needs a decision about whose label wins; the test asks only that the label on .a carries over. The chosen code must not collide with any existing value or label.

To test this without fixture files, I write both inputs with ReadStat's writer, which means including readstat.h in the test and adding a small fwrite callback. The Stata file uses readstat_begin_writing_dta with a row count of 5 and rows 1, 2, .a, .b, ".", with labels on 1 and .a. The SPSS file uses readstat_begin_writing_sav with rows 1, 8, 9, 2, where 8 and 9 are declared missing. The test build has to link ReadStat, which the importer probably already needs.

The test should pin down several things. The Stata field's missing code is "9", and the five rows read "1", "2", "9", "9", " ". Value label index 1 is "Not asked", and a count of x=9 gives 2. The SPSS field's missing code is "8" and row 3 still reads "9". Each import carries its exact note, and no prompt reaches the sink.